When a macro takes an expression as one of its inputs, each instance should evaluate the formula of the expression it was given, not the formula in the macro's definition. This must hold when several instances are evaluated in turn, because users reuse one macro with different formulas.

Applying a macro instance walks the kGeometryCopies table. Each row pairs an instance kind from match_macro_instance_kind with a copy function that moves the source object's data into the destination, as copy_sectors, copy_images and copy_models do. There is no row for KIND_EXPRESSION. An expression initial therefore probably keeps whatever formula the macro's own object holds, either the "x^2" it was built with or whatever the last instance left there. The fix is to add a row for KIND_EXPRESSION. I route it through copy_expression_data from the expression objects module, which carries the formula over and parses it again. I would rather reuse that than copy parsed trees here by hand. Its argument order looks like (source, destination), the reverse of the table's copy signature, so the wrapper has to swap them, and that order still needs checking against the declaration.

The test builds a macro whose initials are an expression "x^2" and a free number. Its result is an expression result number. Two instances are created, one with ("x+1", 5) and one with ("2*x", 4). Both are evaluated in alternation over two rounds, and each must yield 6 and 8 respectively. That shows one instance's formula does not leak into the next.